A clip's sound drifts away from its picture. The sound is started from a position and then runs on its own clock: it is started with the picture and paused and resumed with it, and on loops it guesses whether to restart. When the picture starts late, stutters or falls behind, or when a looping clip rewinds, what you hear no longer matches what you see. The sound should follow the picture actually on the screen. It should begin with the first frame shown, including mid-clip and on each pass of a loop, and it should keep to a picture that lags.

Today ClipPlayer keeps the clip's voice in step by bookkeeping. startVoice(fromMs) asks the ClipSound for a voice at a position, with a loops flag. m_voiceFromMs and the QElapsedTimer m_voiceRunning then estimate how far the voice has played, through voicePlayedMs(). m_voicePaused, m_voiceLoops and m_voicePass track pauses and loop passes, and ClipLoop::restartsSound decides whether a new pass restarts the sound. setLoops even stops the voice and restarts it at the estimated point. All of this assumes the picture advances at wall-clock speed from the moment we asked it to play. That is exactly where it breaks: the first frame reaches the screen later than the request, frames can fall behind, and loop rewinds happen on the worker's thread at moments the interface only learns about later.

The cure is to stop estimating and anchor the voice to where the picture on the screen really is. I'm giving ClipPlayer a `window` property, a QPointer<QQuickWindow> for the window its VideoOutput draws in, and a ClipPresentation that watches that window's frames. The presentation writes into a shared ClipSound::Origin, the picture's place and time. The voice is started once with that origin, so the sound side plays wherever the origin says instead of from a fixed start with a loops flag. ClipSound's start therefore takes a shared_ptr to a const Origin, and setPaused disappears. Holding a voice becomes simple: followSound keeps one while the clip is heard and is in PlayingState, and stops it otherwise. A pause now stops the voice rather than pausing it; resuming waits for the next moving picture. That matches how the header describes it.

I considered keeping startVoice and feeding it better positions from the picture reports. But reports arrive queued and late. Every correction would mean stopping and restarting the voice, and loop detection would still be guesswork. A shared origin that the sound reads continuously avoids both problems. It also lets the worker, which gets the same origin, time its rewind a little ahead of the end as the screen shows it. That is why the origin is noted as also written by the player's thread.

Edge cases need care. load, pause, resume and restart must reset the presentation, so a stale origin from the previous clip or position never places the new voice. On restart and resume the sound waits for the first picture, not the request. With no window set, there is probably no presentation to anchor to, and silence seems better than a guess; I should check what ClipPresentation does then. setLoops no longer touches the voice, because the origin already reflects each pass. Since the origin is shared across threads, how it is written and read needs a look for consistency.

Other parts change with this. ClipWorker's constructor takes the origin and gains a rewind check. StageClipSound drops its elapsed-timer bookkeeping for waiting voices and keeps the origin instead. The QML side must bind `window` to the VideoOutput's window. The QElapsedTimer include goes, and QQuickWindow and clippresentation.h come in.

Tests should pin down several things. No voice starts before a picture is presented. A voice started mid-clip begins at the presented position. Pause stops the voice, and resume starts it only after a new frame. A looping clip's sound realigns on each pass. A picture that falls behind drags the sound with it. Muting, emptying or replacing the clip stops the voice at once.